The round-trip test file for generated packages mixes concerns. Beyond checking that the setup's header reader and completeness check agree with what the generator writes, it also carries a multi-volume joining and extraction test, plus a separate case for short and absent header texts. That drags volume and file-platform dependencies into a file meant to check one thing. The file should cover only the header and completeness round trips, with a header comment that says so, so that a failure here points straight at a format disagreement between generator and setup.

The file holds three fixtures. HeaderRoundTrip builds a package plan, opens it and checks the decoded texts and archiveStart against mkpackage::buildPackage. Completeness checks that only a trailer or end record at the very end passes, and that the incomplete message is shown otherwise. VolumeRoundTrip splits a built package into three volumes and deletes volume 2, then has the ui's onMessage write it back when the setup asks for the disk. It joins the volumes with joinVolumes and extracts the result. The opening comment lists all three concerns: header reader, completeness check and volume joining.

The volume test is the odd one out. It is an end-to-end scenario: it writes files, calls unlink, opens the package with openExistingForReading and runs extractArchive. That is why the file pulls in fcntl.h, unistd.h, setup/package/volumes.h, setup/platform/files.h and volumes.h. None of that has anything to do with whether the generator and the reader agree on the header layout. When it fails, it can be for reasons far from the format, such as the disk prompt text, the joined file name Pakorix.pkg, or extraction itself. I want this file to fail only when the two sides of the format disagree.

I considered keeping VolumeRoundTrip as a separate fixture in the same file. That only hides the problem, because the includes and the mixed purpose stay. Volume joining is better exercised next to the rest of the volume code. I need to confirm it is covered there before I drop it here, because the prompt text "Setup benötigt die Diskette Nr.3.. / KARVELO" and the check that the joined bytes equal the built package are worth keeping somewhere.

ShortAndAbsentTexts is a header case, but it is a second full scenario. It clears productName and sets one-character notice and licence texts. It then expects productNameLength 0, an empty productName, the default welcome text when welcomeTextLength is 0, and archiveStart equal to 35328 + 23 + 12 + 1 + 1. The first round-trip test already checks archiveStart against buildPackage. The hard-coded sum is brittle, because it breaks whenever the header base size changes. Before removing the case I still need to check whether empty texts and the default welcome text are pinned elsewhere. If they are not, that behaviour needs a home rather than disappearing quietly.

With both tests gone, the extra includes can go too. I have to make sure nothing left in HeaderRoundTrip or Completeness uses unlink, openExistingForReading, closeFile, joinVolumes or splitIntoVolumes. Completeness appears to rely only on the fixture and setup/package/completeness.h, and the header tests seem to use what package_fixture.h provides. The leading comment should change to say the file checks that the header reader and completeness check agree with the generator.

What should remain pinned here is that texts come back unscrambled in UTF-8 and that archiveStart matches what buildPackage reports. The completeness table should still cover a trailer or end record at the very end versus anywhere else, with the exact incomplete message shown only in the failing cases. That keeps the file small and gives each failure a single likely cause. The same tidying is happening in the start-up tests, where the administrator checks become one table of cases.